Today the table module can only open its tables from an embedded SQLite file in a local data folder named by the alias. A team wants the same alias to point at a shared PostgreSQL server, so several people can work on one store. The local-folder ownership check should still protect embedded stores.

Right now TDM1::database() looks up the alias and reads it as a folder path. It rejects any folder that is not requiredFolder_, joins DatabaseFileName onto that folder, and builds a Database from that native file path. That leaves no room for a server store. The alias resolution already produces a StoreAddress that knows whether it is a server or a folder, so I want to pass that address straight into Database. Database can then choose its backend. The folder check should apply only when the address is not a server, because a server store is shared on purpose.

I am moving the folder-ownership check into a private requireOwnFolder helper so the branch reads plainly. The file name now belongs with the address, so DatabaseFileName becomes an alias for StoreAddress::SqliteFileName. That keeps one spelling of the name.

Database's constructor has to accept an address, and I still need to check its other callers. Tests should pin down three things: an embedded alias that points at a foreign folder still throws; a server alias skips the folder check; and the embedded path still resolves to the same file name.